When the LI is asked to pause for a lost daemon (PAUSE_DAEMON_DISC) while the daemon socket is still open, for example after a failed header write or a clean disconnect with the daemon still there, the filter handles it badly. From PAUSED the transition is ignored as "still connected". From ACTIVE or SYNC the descriptor stays open, and the reconnect then opens a second connection while the first one leaks. The pause should always take effect from ACTIVE, PAUSED or SYNC. The old socket should be closed and its poll removed, and exactly one reconnect timer should be armed, so the next attempt makes the only connection.

Today the lost-daemon path deals only with the poll. From SYNC, zu_li_take_poll pulls the poll handle out under conn_mutex so that zu_li_after_run can remove it after the locks are released. From ACTIVE, nothing is taken at all. From PAUSED, paused_to_daemon_disc refuses outright when daemon_sockfd is not -1. The assumption behind all three is that whoever noticed the daemon was gone has already closed the socket. That does not hold for a failed header write or a clean path with the daemon still present. In those cases the descriptor survives the pause, the reconnect attempt connects again, and the old descriptor leaks.

I will turn zu_li_take_poll into zu_li_take_socket, a helper that takes both the socket and the poll. Under conn_mutex it records the fd in the after record, with a close_sock flag, and stores -1 into daemon_sockfd. The store goes through an atomic_ref, probably because some readers check the field without the mutex; that is worth confirming. It also takes the poll as before. The log line and the close itself happen after the unlock, and zu_li_after_run closes the socket after removing the poll. Closing outside the locks matches how polls and timers are already handled here. Doing it in the transition itself would run a syscall under li_state_mutex and conn_mutex.

The same helper then gets called from the ACTIVE and SYNC transitions and from paused_to_daemon_disc. In paused_to_daemon_disc I drop the "still connected" refusal. The "conn_timer already set" refusal should apply only when the socket is closed, because an open socket means the flag cannot describe a live attempt on this connection. paused_to_daemon_disc currently sets is_daemon_conn_timer_set = 1 itself. I move that into zu_li_after_run, so the flag is raised in the same place the timer is armed.

The arming in zu_li_after_run has two races of its own. First, it tests only conn_timer_handle. According to the daemon connection header, the timer's first call takes the handle out and queues the worker, so while an attempt is queued or running the handle is null. A second timer would then be armed. The check therefore has to treat is_conn_attempt_queued as busy too. Second, the handle is added into a local and stored later. A fast first call could run before conn_timer_handle is written, and would then find nothing to take out. Passing &svd->conn_timer_handle straight to VMIOF_TimerAdd fixes that, because the host writes the handle before the first call can start. On failure I clear both the handle and the flag under the lock.

There is one more source of a poll, outside the state transitions. A send made while the state was held can find the daemon gone and take the poll out. For that case zu_li_after_run also calls zu_remove_stale_daemon_poll from daemon_conn.h. I need to check that it is harmless when no poll is pending.

For tests, the paused_disc_connected row must now expect PAUSE_DAEMON_DISC with a reconnect timer. A test parameterized over ACTIVE, PAUSED and SYNC, starting with a live daemon end, should check several things after the pause to PAUSE_DAEMON_DISC: daemon_sockfd is -1, poll_handle is null, the host's live poll count drops by exactly one, and exactly the reconnect timer is armed. It should also check that the daemon end eventually reads end of stream, which proves the descriptor was really closed.